The configuration file functions in the mv namespace are named in lowerCamelCase: readConfigFile, parseConfigLines, configFileLines and writeConfigFile. The file-reading helpers they use are in the same style. Other names in the project use UpperCamelCase, such as AppConfig, BaudRateStr and the test helpers. This makes the API look inconsistent and harder to search. Callers must use ReadConfigFile, ParseConfigLines, ConfigFileLines and WriteConfigFile. Behaviour, messages and file format stay the same.

The config source defines four public functions in lowerCamelCase. readConfigFile calls readTextLines and then parseConfigLines. writeConfigFile passes the output of configFileLines to writeTextLinesAtomic. The helpers in namespace mv that file I/O uses still read as readFileBytes, readTextLines and writeTextLinesAtomic, so these four functions are not the only ones that stand out. I'll rename them to ParseConfigLines, ReadConfigFile, ConfigFileLines and WriteConfigFile. I'll also update the internal calls to ReadTextLines and WriteTextLinesAtomic. I'm only changing names. The bodies, the "ERROR: - " prefixes, the line-count check against kConfigFileLines and the atomic CR LF write all stay as they are.

I'm not adding deprecated lowerCamelCase forwarders. Keeping two spellings would defeat the point, and the compiler will flag every stale caller anyway. The header declarations and their comments have to change at the same moment, or the build breaks at link time. The config unit tests and the write-failure and odd-file tests call these functions directly, so they need the new names too. Their assertions stay the same: round-trip equality, refusal messages, full-disk preservation and the FIFO case. Because these tests already pin down behaviour, passing them unchanged apart from the renames shows the rename is purely cosmetic. I still need to check that no other caller, such as the UI or the image builder, uses the old names. I should grep for them before building.